The help window's source, and a few other window classes, carry more machinery than they need. Several constructors take a parent widget that no caller ever passes. The Jotter window takes a window set it never uses. Small helpers are called from one place only, a constant is used once, and loadPicture has a size check that cannot fail. All of this makes the code harder to read and review. The code should be simplified so that every window behaves exactly as it does now, while the signatures and bodies show only what is really used.

Today THelpful, Tsharabout, TForm3 and TForm4 each take a WindowSet plus an optional QWidget parent and forward that parent to QWidget. In createWindows every one of them is built from the window set alone, so the parent is always null. TForm5 takes a WindowSet that its constructor marks unused. Its header forward-declares WindowSet only for that parameter. I want each signature to say what the class really needs. The four main windows keep only the window set and let QWidget default-construct, which gives the same parentless top-level widget as before. TForm5 loses the window set and keeps its parent parameter. It probably has a use for that parameter, and I still need to check every place that creates a TForm5. In the help file itself, setMargins and readTopicFiles each have exactly one caller, aboutPicture in the about box has one too, and kBlankPicture is named only in ChangeFile.

I could keep the helpers and only tidy their names, but each one hides a short, linear sequence behind a jump. The margins only make sense next to the fixed line pitch that showText sets, so I fold them into showText. The body now reads in order: set the text, zero the document margin, set two pixels at the sides, then merge the line height over the whole document. readHelpText moves into the first anonymous namespace with the other file-local helpers. That removes the second namespace block that sat just before the constructor.

For readTopic I considered whether readTopicFiles existed for exception handling. It did not need to. The TopicTexts value is declared before the try, so the catch block can still hand the partial read to showTopic with complete set to false and rethrow. Moving the file reads inside the try keeps that order: ChangeFile first, then the heading, the first picture, the first text, and the optional second picture and text. A failure part-way still shows whatever was read.

loadPicture currently resizes the label only when the picture has positive width and height. It throws earlier if the image is null, and a non-null QImage always has positive dimensions, so the check never fails. I resize unconditionally. ChangeFile clears three memos and loads the blank bitmap into two images. Two short loops over initializer lists say the same thing with the path written in place. fitScrollRange builds its initializer list through explicit static_casts to QWidget*. A local array of const QWidget* converts each pointer implicitly and reads more plainly. The loop still takes the maximum right and bottom edge over the same five elements.

The about box does the same thing inline. It reads the bitmap, masks out the silver 192,192,192 so the window face shows through, and sets the pixmap. The comment moves with that code. Beyond the headers and createWindows, I need to search for any other construction of these classes that still passes a parent or a window set. Any stale includes or forward declarations that only served the removed parameters should also go.

Tests should confirm that nothing visible changes. Each window must still be created without a parent. Loading a topic must still blank both images and reset the scroll position first. A missing help file must still leave the earlier pieces shown and propagate the error. loadPicture must still size the label to the bitmap. Memo text must keep a zero document margin, two-pixel side margins and the fixed line pitch. The scroll range must still cover all five elements, and the about picture must keep its silver masked out.